When a claimed USB printer is unplugged (PowerState 2004), the output methods still accept calls and queue or buffer data for a device that is gone. Output and transaction calls should refuse with OPOS_E_NOHARDWARE (107) when PowerNotify is on, and in builds configured to require power, so applications learn at once that the printer left.

Today the CPOSPrinter header exposes only Claimed() and Enabled(), which test PIDX_Claimed and PIDX_DeviceEnabled. PrintText, ValidateData, CutPaper, RotatePrint, the bitmap and barcode calls, and TransactionPrint check nothing else, so a printer that reports PowerState off still takes their data. I want a single test in the class beside Enabled(), named PowerStateGuard(). It passes build::kOutputNeedsPower, PIDX_PowerNotify and PIDX_PowerState to a shared printer_core::PowerGuardRefuses in a new power_state_guard.h. That keeps the rule in one place instead of copying the property reads into every method. The per-build constant is true in one branding and false in the other. SubmitOutput uses a separate predicate that ignores PowerNotify. It refuses even when notification is off, so nothing gets into the queue or a transaction.

The order of the checks matters. The guard goes after Enabled(). Where the station is validated early, it goes after that too, so a bad station still returns OPOS_E_ILLEGAL. In RotatePrint and PrintBarCode the guard runs only for the receipt station, because the station check happens later. SetBitmap's combined condition needs splitting so the guard sits between the station check and the thermal and bitmap-number checks. In TransactionPrint, a refusal must leave an open transaction open and still buffered. Tests should cover three things. The first is each method returning 107 with PowerNotify on and power off. The second is no refusal when notification is off, unless the build constant is set. The third is the error order against ILLEGAL and DISABLED.